The command-line connect decides on its own whether roaming blocks a connection, while the window makes that call through its own checks. The two can drift apart. The command line should ask the roaming question in exactly the cases the window would, with --roaming still counting as a yes.

RunConnect now checks Roaming(), the --roaming argument and settings.allowRoaming by hand, and when it is roaming and the other two say no it wipes the password and goes into its roaming prompt path. The window is moving its connect, wait and roaming decisions into a ConnectionPolicy whose UserConnects(settings, roaming) returns a decision. If kitectl keeps its hand-written condition, the two front ends will disagree as soon as the policy gains a rule.

So I turn --roaming into what it means, setting settings.allowRoaming to true, and then ask a local ConnectionPolicy whether the action is AskAboutRoaming. The existing prompt branch stays under that condition. Setting allowRoaming on the settings copy beats keeping a separate argument check, because the policy then sees a single input. I still need to confirm that the changed settings are not saved back anywhere. A test should pin that roaming without --roaming or allowRoaming asks, and that either of them skips the question.